The test harness and the screenshot renderer each wire the selection and answer-sheet windows by hand: setting the global window pointers, clearing them afterwards, and marking the sheet as not quitting on close. That copies what the program itself does at start-up, so the two can drift and tests may pass against wiring users never run. Tests and tools should build the windows the same way the program does, and reach the year choice through the selection window's ordinary button group instead of a custom wrapper.

Today Program owns a TForm1 and a TForm2 directly. Its constructor points Unit1::Form1 and Unit2::Form2 at them, turns off Qt::WA_QuitOnClose on form2 and shows form1. The destructor nulls both pointers and then resets YearIndex, YearLabel and ChoiceBoxes. The renderer repeats the pointer setup and teardown. year() goes through form1.radioGroup()->item(), and the model test reads radioGroup()->itemIndex(). That is a second copy of start-up logic that only tests and the renderer exercise. I'll hold a single Windows object from windows.h, which the renderer now uses as well, and keep form1 and form2 as references into it so existing callers don't change. Because windows is declared before the references, they bind to constructed members. The constructor shrinks to showing form1. I expect Windows now handles the global pointers and the quit-on-close flag, but I still need to check that. The module-state resets stay in the destructor.

TForm1 now exposes years(), a QButtonGroup whose ids are the year indices. So year() casts button(index) to a QRadioButton, and a new selectedYear() returns checkedId(). The model comparison switches to selectedYear(). Nothing should be selected before FormCreate runs, and checkedId() then returns -1 rather than the old itemIndex value. The model test's year comparison should show whether that matters.